The status line often says too little, or the wrong thing. A write that fails says "the log tells why", even when the user has no log window open. An unplugged cable reads the same as any other failure. A silent transfer shows nothing until long after it has gone quiet. When a unit goes silent and the write is ended, that message is replaced by a read failure. A successful check does not say whether this program did the upgrade. Units with more than one product name show only one. Stopping also drops the result the user was reading. Each status should say what happened and what to do.

Today a failed download always becomes `status_downloadFailed`, whose English text sends the user to the log. Only `code_ended_hung` gets its own message. A unit pulled out mid-write, or a tool exit code, gives the same sentence. `problem()` turns `problem_not_answering` during a transfer into a single `transfer_silent` status with no arguments, so the user sees it only once the worker reports the unit as not answering. After a match, `check_result` gives `revision_outcome(Kind::verified)`, which says nothing about who wrote the firmware. `unit_read` shows only `product_name()`. `stop_requested` resets `transfer_result` to waiting, so a stop after "written" forgets it.

For the failure text, I give `download_result` three branches. `code_unit_gone` becomes `status_writeUnplugged`. Any other non-zero code goes through a new `write_failed_outcome`, which keeps the code as `reason_argument` under `reason_uploadFailed`. It points to the log (`status_downloadFailedLog`) only when `log_window` is set. The model sets that member from `use_log_window()` at construction, and tests can set it by hand. Because a failure now carries an argument, `write_note` has to hold the whole `Outcome`, not just a kind. Otherwise `offered()` and the differs branch of `check_result` would rebuild a message that has lost its code. Both now reuse `unit.write_note` when its kind is not waiting. In the differs case I force the kind to `verify_failed` and set `offer_install`, so the button still appears.

For silence, I stop deriving the status from the worker's not-answering problem. It arrives too late and carries no count. Instead I connect `sig_Silent` to a new `silence(seconds)` slot. It shows `transfer_silent` with the seconds as its argument, but only while `transferring()` and not while finishing. `problem()` still swallows not-answering during a transfer, so the generic problem path does not take over.

A transfer ended for silence, whether a hung write or a check not made for `reason_silent`, usually leaves a unit that fails its next read. Today `show_no_unit` would then say "read failed" and bury the instruction. I add `silent_end` and check it in `show_no_unit` just after the not-answering case and before the unreadable and reading ones. To keep a not-made check alive, `check_result` also stores it in `after_write` with the serial. `unit_read` clears it at the next reading, as it already does for write notes.

For the verified text, I record `written_here` when the unit's serial matches `written_serial` and the last write succeeded. A match then says `status_upgradedDone` or `status_alreadyCurrent`. A mismatch says `status_writtenDiffers` or `status_verifyFailed`. For names, `product_text` joins them with "or", and that still goes through `with_article`. An empty list yields an empty string, the same as `value(0)`.

For the stop, `transfer_result` keeps `now.kind`. `worker_finished` then tells `status_stoppedAfter` when the screen still shows that result, not only when finishing. Kinds that `result_id()` does not map fall back as before. Tests should pin down:
- the seconds argument on `transfer_silent`;
- the failure with its code, with and without a log window;
- the unplugged text;
- done versus already-current, and written-differs;
- a silent end surviving a later read failure until the unit is read;
- the "N20 or N20S" wording.